Each main-window test file repeats the same hand-written main() that builds a QApplication, sets the display name and runs the test class. The tests also reach for sheet fields like lineSpacing directly, but those now sit under a settings part of the sheet. The tests should build and share one startup path.

Today this test ends with its own main(). It creates a QApplication, calls setApplicationDisplayName with kApplicationTitle, constructs TestMainCommands and hands it to QTest::qExec. The sibling window tests (TestMainFlow, TestMainInput, TestMainLock and others) carry an identical copy. I want one shared header, WindowTestMain.h, with a ZENDRA_WINDOW_TEST_MAIN(Class) macro. Any later change to window-test startup then happens in one place. A macro fits better than a helper function because each test program still needs its own main defined in its file. It also keeps the trailing moc include working unchanged. The header has to set the display name exactly as the old main did, because the message and caption checks probably depend on it.

The sheet data is also being split into settings and composed layout. So here the spacing read changes to sheet().settings.lineSpacing. The other tests move boxes, lineStarts, lineEnds and lstKai under composed. The close-with-Yes test should still pin down that changing the spinbox marks the sheet changed and that Yes saves over the copy without asking for a name.